The unsafe-state check in TarnwickDSP does not cover all of the gain-computer's per-model smoothing state. Some of those values are checked as separate members and others may not be checked at all. A NaN or inf in any gain-computer value should be caught, so the engine resets instead of producing garbage audio.

Today engineStateIsUnsafe checks model1SlowGain and model2ExtGrDb alongside driftPole. It checks model0SlowGain at the end of the long list of match and bypass members. These are loose per-model gain-computer fields, scattered through the check. Any other gain-computer state that is not named in the lists is never tested. I am grouping that state into gainComputer, which probably now holds these fields. I can then test it the same way colourState and grooveHold are tested, with anyUnsafe (gainComputer.values()). That way any field added later is covered automatically, which an explicit list would not do. driftPole stays checked on its own.

The struct's definition, its values() accessor, and every place that reads or writes the old members still need updating elsewhere. That includes the reset paths. A test should put a NaN into each gainComputer field in turn and confirm that engineStateIsUnsafe returns true. It should also confirm the function stays false for a freshly reset engine.